The shipped library's recognition entry points do not handle captures whose gaps between bursts are irregular. We need a plain recognition call that tolerates uneven gaps and still tries progressively looser decode tolerances, stopping at the first level that produces any match, so these captures can be identified.

ShippedLibrary offers recognise and recogniseAll. recogniseAll takes the loosest entry from core::kDecodeAttempts. The new path should walk kDecodeAttempts in order, copy each level's space, mark and longer values into decoder_'s spaceTolerance, markTolerance and longTolerance, run engine::Recognize against library_ with the carrier, and stop once results is non-empty. The behaviour that is missing is lenient gap handling, so the new call sets decoder_.lenientGaps to true before the loop and passes true as the final argument to Recognize. I probably want that argument for plain matching, but I still need to check what it controls.

I am making this a separate method instead of adding a flag to recognise, so existing callers keep their current behaviour. One edge case: lenientGaps is a member of decoder_ and it stays set after this call returns. I need to check whether recognise and recogniseAll set that flag themselves, because if they don't, a later call on the same object would inherit the lenient setting. The method also has to be declared in the header. Tests should cover four cases: a capture with irregular gaps is recognised; the tightest tolerance that matches wins; an empty result comes back when no tolerance level matches; and a normal recognise call made afterwards returns the same result it gave before.